A request whose path contains malformed percent-escapes, such as "%zz" or an encoded NUL ("%00"), should get a clear 404 Not Found from the HTTP server rather than a 400, a dropped connection or misbehaviour. The table of bad-request cases should cover this.

The bad-request test sends each raw request and checks that the status code falls within a given low–high range: huge header, huge path, bad chunking, and a HEAD to a missing path. Nothing in it exercises a path with a malformed or dangerous percent-escape, and I need to check what the server's path decoding does with "%zz" (not hex) and "%00" (a NUL byte). If decoding fails hard, or the NUL cuts the path short so a lookup matches the wrong resource, the client may get a 400, a hang or a closed socket instead of a plain answer. Probably the decoder or router needs to treat such a path as not found.

I want exactly 404 here, not a range, because the request is well-formed HTTP and only the resource is bad. So the new case, "GET /%zz%00/x", sets both bounds to 404. It sends "Connection: close" like the HEAD case, so the response ends cleanly and the reply cannot stall on a keep-alive connection.